Several source files in the demo and chart-drawing code no longer match the project's formatting style. Some lines run past the configured column limit, and some calls are wrapped differently than the formatter would wrap them. Running the formatter produces noisy, unrelated diffs. The files should be brought into line with the formatter output, with no change in behaviour.

In this file, two lines are too long. The `QuoteWalk::QuoteWalk` constructor signature puts `double referencePrice` on the first line, and the `last_ = OnTick(...)` assignment in `QuoteWalk::Next` sits on a single line that overruns the column limit. Neither line has a logic problem; they are only laid out differently from what the formatter produces under the current configuration. The same mismatch shows up elsewhere: the price-grid drawing code, the X11 presenter and the host `Run` function all have lines the formatter would now wrap or rejoin.

I will rerun the formatter over every affected file rather than rewrapping by hand. In at least one place, the `XCreateWindow` call, the formatter packs arguments back onto fewer lines, and hand edits would probably miss that kind of change. Because the change is whitespace only, the tokens have to stay identical. The project should build exactly as before, existing tests should pass unchanged, and a format check over these files should come back clean.